Choosing something that is not an ordinary file in the preset load dialog goes badly. A `.tdrp` name that is a link to `/dev/zero` probably keeps reading and growing. A named pipe probably blocks the message thread. A directory with a preset-like name is not clearly refused. Any of these can freeze or exhaust the plug-in from a single click in a file chooser. Such files should be refused at once, with the same message a damaged preset gets, and nothing should reach the state. A link that points to a regular preset file should still load normally.

A valid preset loads through the preset commands' `loadChosen`, which calls `PresetFile::load` and hands the bytes to the state reader. A preset the reader refuses produces one message naming the file. The existing tests cover those cases and a missing file. Nothing pins down what happens when the chosen path is a special file. Reading a FIFO with no writer would probably block forever. A link to `/dev/zero` never reaches end of file, so a loader that reads until the end would probably grow without limit. The loader needs to refuse anything that is not a regular file after links are resolved, and it must not lean on the file's reported size to stop. I still need to check exactly where in the loader that check belongs.

The hard part is testing this without the test itself hanging or eating memory when the loader is wrong. Running the load on a thread with a timeout is not enough. A blocked read cannot be cancelled, and `/dev/zero` would fill the test process. So I fork and call `PresetFile::load` in the child. The child exits through `::_exit` with 0 when the load returns no value and 1 when it returns one, which skips gtest's and JUCE's exit handlers. The parent polls `waitpid` with `WNOHANG` every 2 ms against a deadline from `getMillisecondCounterHiRes`. Past the deadline it sends `SIGKILL` and reaps the child, so no zombie is left. A small enum with three outcomes, refused, loaded and still running, with an `operator<<`, makes a failed `EXPECT_EQ` say what actually happened. If `fork` fails, I record an explicit failure and report "still running", so the case cannot pass by accident.

The test builds three offenders in the fixture's folder: a symbolic link `zero.tdrp` to `/dev/zero`, a FIFO made with `mkfifo` in mode 0600, and a directory `x.tdrp`. Each must come back refused within 1000 ms. Only when the child has shown that the load returns do I run `loadChosen` on the message thread, as the dialog does. Otherwise a broken loader would hang the whole suite at that step, which is the very thing the child process exists to prevent.

For the message, I do not hard-code text. I first save a valid preset, turn `acceptState` off, load it, and keep the single message as the model of "damaged". Each special file must then give exactly one message, equal to that model with the valid file's path swapped for its own. The `restored` block must stay empty. This ties the wording to whatever the damaged-preset message is, rather than copying it into the test.

The refusal must not catch too much. A link to the valid preset is followed and restores exactly `state`, and the valid file itself still loads. Across both, no message may appear. `restored` is reset before each, so a stale result cannot pass.

This needs `<csignal>`, `<ostream>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`, so the test is POSIX-only. That matches the symlink to `/dev/zero` it depends on anyway. Forking in a process that has other threads is acceptable here only because the child does nothing but the load and `_exit`. I should keep it that way.